When the app crashes or is killed mid-drop, it leaves behind the folders created to receive promised files and half-written imported images inside the storage folder. Nothing removes them afterward, so they pile up. On the next launch, once storage is ready, these leftovers should be cleaned up.

Today main opens the storage location and, if that fails, logs the reason and returns 1. It then moves straight on to setting up UnixSignals and the rest of the app. Nothing at startup looks at what an interrupted drop import left behind. Drops from other programs now go through ExternalImageDrop, which writes partial files into the storage folder, and through PromiseDirectory, which creates receiving folders for file promises. A crash in the middle of either one strands those files. Cleaning them up at the next start is the one point where no drop can be running, so nothing live gets deleted.

The calls have to come after the storage check, because the partial-file sweep needs the opened *storage. They also have to come before the event loop starts and any drop can begin. I'm keeping the real logic in those two classes, which know their own naming and folders, instead of globbing paths from main. A test should check that stale promise folders and partial import files get removed. It should also check that finished imported images and current files are left alone.